During play the system mouse pointer is drawn over the paddle, which follows the mouse. Its hit point is the one spot bullets can touch, so the pointer hides exactly what the player must watch. The pointer should vanish while playing and return for the menus and for any dialog or error box. Separately, checking that two runs drew the same random numbers currently requires drawing from the play stream, which changes it.

The kit header lets the game read mouse buttons but gives it no control over the pointer, so SDL always shows it over the window. I am adding a declaration that takes an int, where 0 hides the pointer and anything else shows it, and showing is the default. Because the backend may not have started yet, it should only record the wish and apply it once the window exists. Dialogs and the message box need a visible pointer whatever the game asked for, so they force it on while open and put back the recorded setting when they close. That is better than having each caller toggle it. RunPlay hides it and the stage end shows it again.

I am also declaring a read of the play stream's position that draws nothing. Two runs that drew the same numbers stand at the same place, so a test can compare them directly. Tests should pin down that reading the state leaves the next draw unchanged, and that a hide called before start still takes effect.